The reader settings are copied out field by field in the reading run, and the empty-feed-tray status code is written out separately in three places. I want one place that decides what the reader receives and one shared code, so these cannot drift apart.

Today ReadingRun::PrepareRun builds a DeviceSettings by hand before calling SetSettings. It copies language, twoOutputTrays, doubleSidedSheet, stopOnError, printerEnabled, printPositionMm and barcodePresent out of RunSettings. If a field is later added to RunSettings and the reader needs it, it is easy to forget that copy. So I am giving RunSettings a const method that returns the DeviceSettings, which keeps the mapping next to the fields it reads, and PrepareRun calls that instead. The header then needs device/device_settings.h. A free function in the reader layer would also work, but the device layer should not have to know about RunSettings.

The value 0x40110000 is defined locally in the reading run, in the decision code and in SimulatedReader. I am moving it into status_table.h as kStatusFeedTrayEmpty. SimulatedReader keeps its kFeedTrayEmpty name, now aliased to the shared constant. A test should check that device() carries every field across unchanged, so a two-tray English run keeps its reject stacker, and that Decide still asks on the feed-tray-empty code.